The program now ships a manifest that requests comctl32 version 6, and its tooltips have to keep working with it. Today the tool record is always registered with the shortened size that only the older comctl32 accepts. Tooltips should be registered correctly under comctl32 6, and still work on systems that hand out an older comctl32.

Right now AddTool fills a TTTOOLINFOA and sets cbSize to TTTOOLINFOA_V2_SIZE, the size up to lParam. The comment gives the reason: the program had no manifest and so got the older comctl32, which rejects the full record that includes lpReserved. The other changes in this round make the program per-monitor aware, handling WM_DPICHANGED and loading icons at several sizes, and the manifest now asks for comctl32 6. With version 6 the natural size is sizeof info. I can't rule out the system handing out the older library, though, and the V2 size is one it accepts.

So I'll first send TTM_ADDTOOLA with sizeof info and return true if that succeeds. If it fails, I'll set cbSize to TTTOOLINFOA_V2_SIZE and send once more, returning that result. This is better than picking one size by looking up the comctl32 version, because the control tells me directly whether it accepts the record. The rest of the record stays the same: TTF_IDISHWND, hwnd from ::GetParent, the string id with ResourceModule. A failed first send leaves no tool behind, so a second add can't register it twice. A test, probably under each comctl32, should check that AddTool returns true and that the tool's text comes from nIDText.